The PWC value is wrong for a test that stops partway through a stage. Today the line is drawn through the heart rate at the very last second and the one a stage length earlier, so a test stopped at, say, 530 s mixes heart rates from the middle of stages with a workload that doesn't belong to them. A test that never got through two stages can still produce a number. I want PWC read only from the heart rates at the ends of the last two completed stages. When those two stage ends weren't both measured, with a sample and a nonzero heart rate, it should give 0.

Right now Analyze takes the newest sample's Second as `last` and searches for a sample at `last - m_timePeriod`. If none exists it falls back to the oldest sample, which is why 60 one-second samples produce a value using the sample at second 1. The workload base is computed as `(last / m_timePeriod - 2) * m_increaseWatt + m_startWatt`, so it is rounded to whole stages. The two heart rates, however, come from arbitrary seconds. For a test stopped mid-stage, those heart rates are not the stage-end values the method expects, and the base no longer lines up with them. There is also no guard for a stage length of 0 other than the equal-Second check, and a heart rate of 0 is not rejected.

I'll work out `stages = last / m_timePeriod` and return when `m_timePeriod <= 0` or when `stages < 2`. Then I find the first sample at `stageEnd = stages * m_timePeriod` and the first at `stageEnd - m_timePeriod`. If either is missing, or either has HeartRate 0, I return and leave the value at 0. The base becomes `(stages - 2) * m_increaseWatt + m_startWatt`. That matches the old value, since `stages` is the same integer division, but now it is consistent with the chosen points. A test that ended exactly at its target reads the same as before, because `stageEnd == last`.

I could keep the old fallback to the oldest sample, but it can land inside the first stage and yields a misleading number, so an honest 0 is better. The header comment also needs rewording to describe stage ends. Tests should cover several cases: stopped at 530 s giving the same result as 480 s; stopped at 250 s reading 120 and 240; stopped in the first stage; stopped at 239 s with only one stage end; a zero heart rate at a stage end; and a missing stage-end sample. Each of the last four should give 0 W and 0 W/kg. The old 530 s and 60-sample worked examples move into these cases.